Some of the shared helpers for file and descriptor I/O are named in PascalCase, while the surrounding code uses lowerCamelCase for functions. Callers end up mixing the two styles. The wanted outcome is one consistent lowerCamelCase naming for these helpers at every call site, which keeps the code predictable to read and extend.

In this file, OutputFile::create calls ResolveProtectedLinks to resolve the target path and maps EACCES to a "link another user made" failure. copyIntoTarget loops over ReadSome and WriteAll while the held signals are in effect. The other members around them already use lowerCamelCase, such as notWritable and copyIntoTarget, so these three calls stand out. The rename is purely mechanical. resolveProtectedLinks, readSome and writeAll keep the same arguments and return values, so the errno handling and the n <= 0 and EIO checks stay exactly as they are.

The declarations and definitions have to be renamed together with every caller. Other callers include the batch worker code, the whole-file reader and the Qt-side file helpers, where OpenRegularFile, OriginUrlOf, ProcessorsAvailable and similar helpers go the same way. A blanket search-and-replace is tempting, but it risks touching prose: "Rows" at the start of a comment could get caught up. I should check comments by hand afterwards. No behaviour changes, so the test is that the project builds and the existing I/O tests still pass.